The rooms benchmark sets up its own GUI application by hand. It makes a temporary HOME, sets the environment, builds and creates the FXApp, and turns off login at start. At exit it deletes the app and shells out to rm -rf the directory. This repeats the startup and teardown that the GUI tests need. The benchmark should use the shared test startup so both stay consistent and the cleanup does not depend on a shell call.

In main, the benchmark calls mkdtemp on "/tmp/korvan-bench-rooms.XXXXXX" and points HOME at the result. It gives FXApp a fake argv named "bench_rooms", inits and creates the app, and calls MainWindow::setLoginAtStart(false). At the end it deletes the app and returns based on std::system("rm -rf ..."). The GUI test support header now declares start_app, which starts the app with a private HOME once per test binary or benchmark and returns null without a display, plus end_app, which ends the app along with its HOME. I'll assign app from start_app, return 1 on null as before when mkdtemp failed, and call end_app before returning 0. The cstdlib include then has no remaining user here, and I'll include gui_support.h.

Some details need checking. A null app now also covers the case where no display is available. I need to confirm that start_app still does what setLoginAtStart(false) did, or the benchmark could block at a login prompt. The exit code no longer reflects whether the directory cleanup worked. The program name passed to FXApp also probably changes. A check should confirm the benchmark runs in brief mode and leaves no temp HOME behind.